Making an EDL changes the capture list it is made from. When the last row still has a camera on, the list gets a closing row (all cameras off, with the last row's timecodes) appended to it. That row then shows up in the list, is kept with it, and shifts what later builds and edits see. Building an EDL, in either the Corvane layout or CMX 3600, should leave the capture list exactly as it was and still close every open event at the last row.

Today EdlMaker::makeWhole and EdlMaker::make, like EdlBuilder::build, call EdlBuilder::appendClosingRow on the list. If the last row's camera state parses to non-zero, that function appends an event with the last row's reader and generator timecodes and state "00". This is why every builder entry point takes a non-const CaptureList. The fix is that the builder closes the events itself, as if a closing row followed the rows present when the build starts, and never writes to the list. The helper becomes EdlBuilder::needsClosingRow(list, rows), which only reports whether the last of those rows has a camera on. I could copy the list and append to the copy, but that means copying a possibly long list only to add one row. Evaluating the closing row in the builder is cheaper and keeps rows that arrive during a build out of the EDL.

In EdlMaker I still call needsClosingRow(list, list.count()) before building the CMX 3600 events and ignore its result. The reason is that it throws CorvaneError for a last row whose camera state is not hexadecimal. That keeps the order the Corvane layout uses, where such a row is reported before any event is made. The CMX path still has to close events open at the end without the appended row. I need to check that EdlEvents::programCut and EdlEvents::cameraRanges end open ranges at the last row, and I probably have to change them if they don't. All signatures move to const CaptureList &. Tests should check that list.count() is unchanged after each build. They should also check that the output matches what the old appended row gave, that a list whose last row is all off gets no extra close, that an empty list gets no closing row, and that a bad last-row state still throws.